Leftovers from killed writes are recognized only by the shape of their names. A durable write, and the cleanup at start, can therefore delete a file that another program or the user happened to name that way. Temporaries left outside the program folder are never cleaned at start. Only files this program actually made should be removed, wherever they stand.

Right now a durable Open calls RemoveLeftovers on the target's folder, and it accepts any name that MadeOf matches and no running write holds. CheckProgramFolder does the same sweep, but only over the program folder. The name alone is the evidence, and that is the fault. I want a record for each temporary, kept in the user's own folder, holding its path, device and inode, and its writer. Open makes the record right after it takes the lock. Release unlinks it once the temporary is renamed or removed. Cleanup then walks the records, not the folders. A recorded temporary is removed only while it is still the recorded file and no write holds it.

The per-write sweep becomes a filter on absolute, normalized parent paths. The start-up sweep moves into a new RemoveKilledWriteTemporaries, which runs before the folder check. If a record cannot be made, the temporary simply stays, as it would after a power cut. A record whose folder is missing waits for it. Where the file system keeps no locks, a temporary whose writer still runs stays, and its folder is reported. Tests should confirm that an unrecorded look-alike file survives. The killed-rewrite import test should also confirm that a line typed into the line file before cleanup stays.